Two small problems in the fcitx5 key and layout handling. A key typed by a remapping tool is matched to a physical key by its US symbol. That match should always be the key that symbol belongs to, so Return never comes out as the keypad's Enter. Separately, working out a keyboard input method's languages takes two steps at the call site: the six built-in layouts, then the xkb registry. One call should give the full answer.

Today keyEventOf handles keys with no known keycode by scanning every code from 0 up to kNoPosition. It takes the first code whose physicalKey sym equals the latin-lowered symbol. That follows numeric code order, not the key table, and nothing ties the symbol to the key that owns it. When more than one code can answer to a symbol, as Return and the keypad's Enter can, the result depends on code numbering. I will walk kKeys in order instead. I accept a row only when its sym matches and physicalKey of its keyCode also reports that sym, so the row is the first one for its code. This picks the symbol's own key, and it only visits table rows rather than every possible code. If nothing matches, keyCode stays kNoPosition as before. A test should send a remapped Return and expect Return's code, not the keypad Enter's.

layoutLanguages sits here but belongs with the xkb code. It only knows six layouts ("us", "ru", "ua", "il", "ara", "gr"). It strips "keyboard-" and the variant by hand, and returns empty for everything else. Layouts::source then calls xkbLayoutOf and xkbRegistryLanguages itself. I will move the function next to xkbRegistryLanguages and take a string_view. It will parse the name with xkbLayoutOf instead of slicing strings, use the six built-in languages first and fall back to the registry. <array> moves with it.

Layouts::source then becomes a single call, and its header comment needs updating. The existing registry test can check layoutLanguages directly. It should add "keyboard-us-intl" mapping to "en" to cover a variant of a built-in layout, and "pinyin" returning an empty list.